The options dialog keeps its own copy of facts that the options code already owns. It has its own upper limits for the character-spacing and error-repeat spinners. It has its own mapping between the three speed-bar choices and the stored maximum, written twice, once for showing and once for saving. It also has its own way of turning CP1250 captions into screen text. If any of these changes in one place, the dialog can offer values the settings file rejects, or show a different speed choice from the one saved. I want the dialog to take all of this from the same single source the settings use.

Today TFormOptions builds UpDownCharSpace with a hard-coded maximum of 15 and UpDownOpakuj with 99. FormShow picks the speed radio button with its own chain: 200 or less gives index 0, 600 or more gives 2, anything else gives 1. BitBtnOptionOKClick maps back with a switch: 1 gives 400, 2 gives 600, anything else gives 200. The options code has an anonymous-namespace pair of functions with exactly these rules, and ReadOptions clamps CharSpace to 0..15 by itself. So the knowledge lives in two files that nothing ties together. The sound combo captions go through Cp1250::ToUtf8 and QString::fromStdString, while TFormKonec does the same job another way.

ProgramOptions now exposes SpeedMaxFromIndex and SpeedIndexFromMax as static constexpr members, and every option's default but MoveOnError's, and the bounds, come from a Settings declaration. I'll call those directly from the dialog. I could instead keep local helpers here and just fix the constants. That would still leave two copies of the mapping, which is the very problem. Taking the bounds from Settings::CharSpace.high and Settings::ErrRep.high means the spinner ceiling follows whatever the file reader accepts. CharSpace.high is probably 15, matching the old clamp. I haven't checked ErrRep's declared high, and whether it is still 99 needs a look before I assume the spinner's range is unchanged. For the captions, I'll switch to QtText::FromCp1250 so this dialog and TFormKonec convert text the same way. That also lets me drop the Cp1250 include here.

On edge cases: checkedId() returns -1 when no button is checked. The new SpeedMaxFromIndex treats any index other than 1 or 2 as 200, the same as the old default branch. SpeedIndexFromMax keeps the same boundaries, so values like 300 still land on index 1. A SpeedMax that is not one of the three values therefore still shows a sensible choice. The saving side keeps its own guard: the current combo index is written back only when it is at least 0.

Elsewhere, ReadOptions and WriteOptions now take references instead of nullable pointers and no longer return early on null. Every caller has to be checked so that it really has an IniFile before calling. The "do nothing without a settings file" behaviour has to be kept by the caller if it is still wanted. The new MainWindowFeature interface reads and writes its keys next to these, so the call order there also needs a look.

Tests should pin down a few things. First, SpeedMaxFromIndex(SpeedIndexFromMax(x)) round-trips for 200, 400 and 600. Second, out-of-range indices such as -1 and 3 give 200. Third, the dialog's spinner maxima equal the declared Settings highs. Fourth, a sound caption with CP1250 diacritics comes through intact in the combo box.